The test page server cannot model a server-side redirect: a request for one address always completes at that same address. This makes it impossible to test how form filling behaves when a login page is reached by redirect. We want to register a redirect so the browser lands on the target address and reports that address.

Right now a `PageMap` only maps an address, with its fragment stripped, to HTML. `WebBrowser::Navigation` loads `pages_->Load(url)`, or an empty document when nothing matches. It sets `location_` to the requested url and fires NavigateComplete2 and DocumentComplete with that url. Nothing in the page source can say "this request goes on elsewhere." I'll give `PageSource` a virtual `RedirectOf` that returns nothing by default, so `PageFolder` and other sources need no change. `PageMap` overrides it with a second map guarded by the same mutex, keyed by `WithoutFragment(from)`, the same way `Add` keys pages.

The redirect takes one step: the target is not looked up again, so chains and loops can't happen. In Navigation I resolve the final url once. I load that url and use it for the document, `location_` and both completion events, with no second BeforeNavigate2, which is what a real redirect looks like. A test should register a redirect from /login to /signin and check that `LocationURL` reports /signin. It should also check that a pending fill request does not fill the redirected page, and that the page is still hooked: the form is marked done and a right click on the password field reaches the shell.